The GUI-thread guard that enters the Python interpreter and the helper that splits a script path into its folder and module name are private to the simgrid simulation source. Other simulation code probably needs the same two behaviours, and copying them would let them drift apart. They should be shared pieces that behave exactly as now. Separately, nothing checks that running a script many times leaves nothing behind in the interpreter, whether `main` returns, raises, or uses `stop` and the simulation clock. A leak there would grow memory over a long GUI session.

Today `GuiThreadPython` sits in the anonymous namespace. Its constructor does nothing if Python is not initialised or the calling thread already holds the GIL. Otherwise it takes `PythonEnvironment::instance()->mainThreadState()` and restores it, and its destructor saves the thread again only when it restored one. Next to it, `scriptModuleName` returns a small struct. It splits the path at the last '/' into a directory, which stays empty when there is no slash, and a file name. The name is then cut at its first ".py", and only in the file name, so a ".py" in a folder name leaves the module alone. `runScript` is the caller.

Both are file-local only because that is where they were first needed. I plan to move each into its own header under the simulation folder so other code can include them rather than copy them. I am also turning the free function into a constructor of `ScriptModuleName`, because the struct exists only to hold that result. The call in `runScript` then becomes `ScriptModuleName module(scriptFile)`, and nothing else in this file has to change. Leaving a free function beside the struct would also work, but it gives two ways to build the same value. Once `GuiThreadPython` leaves, this file probably no longer needs the `PythonEnvironment` header, so I swap that include for the two new ones. Before dropping it I still have to check that nothing else here uses `PythonEnvironment`.

The moved code must behave exactly as it does now. Both `directory` and `name` stay plain members. A bare file name still gives an empty directory, and a name like "a.py.bak" still gives "a" because the cut is at the first ".py". The guard keeps its early return for an uninitialised interpreter and for a thread that already holds the lock, and it stays non-copyable.

For tests, I want a check that repeated runs keep nothing. It covers three scripts: `main` returns, `main` raises, and a script that defines `stop` and sets the simulation time. Each pass runs the script, reads the simulation time and stops the simulation. A first 100 runs fill the interpreter's caches, such as traceback source lines. After that I record `sys.getallocatedblocks()`, do 300 more runs, and require growth below 150 blocks, since losing one object per run would add 300. While I am there, the test fixtures hold their `PythonSnippet` in a `std::unique_ptr` so it is freed at the end.